Every place that makes a tone generator or a SoundOutput has to pass in a whole QAudioFormat from Tone::requestedFormat(). Yet the sample layout is fixed, and the only thing a caller can really choose is the byte order. The generator should be built from just that byte order, so callers can no longer pass in formats that disagree.

The generator is built from a full QAudioFormat, but callers mostly take it from Tone::requestedFormat(). The tests go further, with a helper formatInByteOrder that copies that format and sets only the byte order from a test row. SoundOutput takes the same format as a second argument. Nothing but the byte order ever varies, so the format is redundant and could drift between generator and output. I am switching the constructor to take a QSysInfo::Endian, and callers will pass Tone::playedByteOrder. SoundOutput probably derives its format from the generator, so it loses the format argument.

This file's two Generator constructions, in spliceStep and in main, simply switch to Tone::playedByteOrder. Nothing else here changes. Elsewhere, the generator test rows now read the byte order as a QSysInfo::Endian, and sampleAt compares against QSysInfo::LittleEndian. The tests that read both byte orders should still agree with the direct formula.